When the game looks for its data, it always falls back to the build tree's source data folder, and that path is compiled into every binary. An installed or packaged build shouldn't depend on or carry a path into someone's checkout. The fallback should be available only when the build asks for it.

EnterDataFolder first checks whether the current directory holds a map. If not, it walks a fixed candidate list: share/vesk beside the program folder, VESK_INSTALL_DATA_DIR, and VESK_SOURCE_DATA_DIR. That last macro is always present, so a release binary embeds the developer's source path and may quietly load stale data from a checkout if one sits at that location. The build system should define the source-tree fallback only for development builds. I'll make the vector non-const and append the fallback under an #ifdef on a new macro, VESK_FALLBACK_DATA_DIR, instead of defining VESK_SOURCE_DATA_DIR to something empty. An empty path would still join the list and get probed by HoldsMap, which probably checks whatever the current directory is.

The build scripts have to change too. They need to stop defining VESK_SOURCE_DATA_DIR unconditionally and set VESK_FALLBACK_DATA_DIR only when it is wanted, probably when the build runs straight from the build tree. The search order stays the same: installed locations come first and the fallback comes last. A test should confirm two things. With the macro undefined, a binary that has neither installed location fails with its error. With the macro defined, it finds the source data.